Detection queries against a plugin module pause for a fixed moment after each fresh Text or Fault answer. Helpers that report "done last" are also thrown away, even when they are still running. Both slow detection down. The pause and the forced restarts should go, so that queries return as soon as their answer is in and a running helper can be reused.

Right now DetectString, once a module has loaded and its entry point answered, sleeps kDetectQueryWaitMs through platform::SleepMs. It does this whenever the answer was not remembered and its kind is Text or Fault. The remembered flag exists only for this check: AskProbe sets it when it returns a cached answer whose file stamp still matches. In the same vein, AskServingHelper treats a helper as spent if its output holds "\ndone last", even when the helper is still running. A helper that keeps a module loaded is therefore never asked again. I drop the sleep and the constant together, and DetectString just returns the text or an empty string.

With the sleep gone, remembered has no reader in this file. So AskProbe can hand back the cached answer as it is, and whether a helper stays in its slot depends only on Running(). I still need to check whether anything else reads remembered before the field itself goes. The VARNEL_PROBE_ONE_SHOT environment variable gives a one-helper-per-question baseline to compare the kept helper against. A test should show that repeated Text or Fault answers no longer pause, that a cached answer comes back unchanged, and that a running helper that printed "done last" is reused.